Keyboard, cursor, hint and design-time mouse behaviour in the control layer falls short of what forms built on it expect. Shift+Tab is not recognised as Tab. Key handlers can get the wrong shift state because they read the global modifier state rather than that of the key event being handled. A control's Cursor property never changes the mouse pointer. Hint and ShowHint never produce a tooltip. At design time, mouse input goes straight to the controls instead of to the form designer. Tab navigation, Enter and Escape buttons, pointer feedback, tooltips and the designer all depend on these working.

Today the widget that hosts a windowed control turns Qt input into messages with almost no interpretation. SendMouse finds the target under the point and calls Perform on it directly. keyPressEvent and keyReleaseEvent send WM_KEYDOWN and WM_KEYUP with only the virtual key. The WM_KEYDOWN and WM_KEYUP handlers then build the shift state from QGuiApplication::keyboardModifiers(). VirtualKeyOf maps Qt::Key_Tab to 0x09 but has no case for Qt::Key_Backtab, which is what Qt reports for Shift+Tab. There is no ToolTip handling, and nothing ever sets a cursor on the widget.

Key input comes first, because the new dialog-key path in the form decides direction from ssShift. Shift+Tab has to become VK_TAB, so Backtab gets the same case as Tab. The shift state must come from the event itself, since the global modifier state can differ from the event's modifiers, for example with synthesised events. WPARAM carries only the key, and I don't want to change the message signature. So I'll keep the current event's modifiers in a function-local static optional for the duration of the key handler. A small RAII scope saves and restores the previous value, which keeps nested key dispatch correct. KeyboardShiftState() answers the stored modifiers, or the global ones when no key event is in progress. The WM_KEYDOWN and WM_KEYUP handlers need to switch over to it.

Cursors are awkward because non-windowed controls have no widget of their own. On WM_MOUSEMOVE I'll apply the target's cursor to the host widget, falling back to the hosting control's Cursor when the target's is crDefault. crDefault unsets the widget cursor, so Qt's inheritance takes over. The TCursor to Qt::CursorShape mapping covers the usual shapes. crNo and crNoDrop both become ForbiddenCursor, and anything unknown becomes the arrow. Windowed controls also need the cursor applied when the widget is created and when CM_CURSORCHANGED arrives, so ApplyCursor is exported and accepts a null widget.

For hints, I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. The target under the point shows its hint if it, or any ancestor, has ShowHint set. Only the short part before '|' is shown. When there is nothing to show, the tooltip is hidden and the event ignored. The event is still reported as handled, so QWidget's own tooltip logic does not pop up something else. target->Hint() is only read when the ancestor walk found ShowHint, which needs a non-null target.

Design-time routing belongs in one dispatch function instead of inside SendMouse, so other mouse senders can share it. A control that is csDesigning and answers CM_DESIGNHITTEST with zero does not get the message. Instead it goes to a process-wide handler, which is a std::function and so can hold a designer's lambda. With no handler installed, the message is dropped rather than leaking to the control. SetDesignMouseHandler returns the previous handler so a host can restore it. Exceptions are still caught around the dispatch and passed to Application->HandleException.

Tests should pin down several things. Shift+Tab moves focus backwards and Tab forwards. The modifiers seen in a key handler are the event's, and they are restored after a nested dispatch. Hovering a graphic child with a non-default Cursor changes the host widget's cursor, and crDefault unsets it. A hint "short|long" shows "short" when an ancestor has ShowHint, and nothing when none does. A designed control whose hit test answers zero never sees the mouse message while the installed handler does. With an empty handler, the message is simply dropped.